Writing the provenance record is slow when a run covers many programs. For each program that is not missing, ldd is run one after another, and each call may wait up to 30 seconds. The same program is also asked again every time provenance is produced during one run. The "libraries" section of the record should come out exactly as it does now, but its cost should grow with the slowest single ldd call rather than with the number of programs and calls.

Right now `provenance` loops over `rows`, skips the missing ones, and for each of the rest runs `capture_output({"ldd", program_executable(opt, *r.p)}, {}, 30)` inline before parsing the " => " lines. The calls run strictly one after another, and nothing remembers an answer, so the same executable is asked again on every later call. My plan has two parts. First, I put the ldd call behind a function-static map guarded by a mutex, so a program path that has already been answered is not asked again in the same process. Second, I start every lookup up front with `std::async(std::launch::async, ...)` and then consume the futures in the same order over the same non-missing rows. The parsing loop stays as it is; only the source of its text changes. A thread pool would be heavier than this case needs, since the number of programs is modest.

I release the lock while ldd runs so that lookups really do overlap. As a result, two rows with the same executable can both miss the cache and each run ldd. That is harmless, because the stored text is the same either way. The futures index has to advance exactly in step with the `!r.missing` filter, or libraries would land on the wrong program. `capture_output` probably needs a look to confirm it can run from several threads at once. A test should check that the libraries object matches what the sequential version gives, including rows that share an executable and rows that are missing.